With the Firebird driver, a statement that waits for a row another connection has locked cannot be stopped. With the embedded engine, cancelling from another thread does not end the lock wait, so the caller is stuck until the fixed one-minute lock timeout passes. That limit also cannot be configured. An invalid LoginTimeout is silently ignored, and remote logins have no default limit at all. The goal is that a cancel ends a lock wait promptly, that the lock wait honours a configurable LockTimeout, and that both timeouts reject bad values and fall back to sensible defaults.

Today every write transaction is started with a TPB that waits with isc_tpb_lock_timeout set to 60 seconds. Cancel calls att_->cancelOperation with fb_cancel_raise. Against a server this interrupts the waiting statement, but the in-process engine does not end a lock wait when the statement is cancelled. A DELETE blocked by a row another transaction holds therefore keeps going until the minute runs out, whatever the caller does. Open only passes LoginTimeout through when it parses as a positive integer and the database is remote. A bad value is dropped without a word, and with no value there is no connect timeout.

I can't make the engine notice the cancel, so I won't rely on a single long wait. I'll shorten the TPB lock timeout to a one-second slice and loop around each execution. A slice that runs out shows up as isc_update_conflict or isc_lock_timeout. A failed execution leaves nothing behind, so it can simply run again. Between slices I check two things. First, whether Cancel was called since this Execute began: Cancel increments an atomic counter, and Execute records the counter's value when it starts. Second, whether the configured LockTimeout would be exceeded by one more slice. The alternative of a watchdog thread that rolls back the transaction would be racier and would tear down the caller's explicit transaction. Slicing keeps the semantics local. The cost is at most one extra second of latency after a cancel.

The end of the wait needs its own error. A cancel becomes a Cancelled DbError with isc_cancelled. Running out of time becomes a LockWait DbError that keeps the slice's native code and SQL state and adds how long the statement waited and the LockTimeout value. The retry wrapper has to cover three places: the per-row execute in ExecuteRows, the EXECUTE BLOCK path in the array insert, and one case that runs under auto-commit. There a metadata change takes its locks only at commit, and the failed commit has already rolled everything back. For that case I'll split Execute into an outer retry around ExecuteOnce. It retries only outside an explicit transaction, only on isc_lock_timeout, and never on an error that is already LockWait.

The array insert's EndsTheExecution must also treat LockWait as final. Otherwise it would fall back to smaller blocks or to row by row and start waiting all over again. When ExecuteWaiting throws there, the prepared block statement still has to be handed back.

A cancel can also arrive just after its statement finished, in which case it lands on the next call. If that call is a rollback, the rollback fails with isc_cancelled. Since a raised cancel is consumed once, I'll retry the rollback one time.

LoginTimeout and LockTimeout will share a parser. An empty value means the default: 15 seconds for login, to match the other drivers, and 60 for lock waits. Anything that is not a positive integer throws with a clear message. Tests should pin down four things. A LockTimeout of 2 ends a blocked DELETE with LockWait after about that long and names "LockTimeout 2 s" in the message. A cancel ends the wait quickly both in an explicit transaction and in an array execution. The connection stays usable afterwards, and the DELETE succeeds once the holder rolls back. Finally, zero, negative and non-numeric values are rejected for both settings.